Most commands in the TV window do nothing. The volume, brightness, contrast and saturation steps change nothing and show nothing. Channel up and down do not zap. The channel list, preferences, manual and quick-start entries open nothing. The 4:3/16:9, full-screen, deinterlace, subtitle filter and 16-bit limit choices have no effect. The title never names the station, and a failure to start the video nodes goes unreported.

Each command should act. A level or channel change should appear briefly over the picture, for about three seconds. The title should carry the current station's name. A node failure should produce an alert that explains it and gives its error number.

Today the window's MessageReceived handles only MSG_OPTIMAL_SIZE and B_ABOUT_REQUESTED. Everything else goes to the default branch, probably down to BDirectWindow, which drops it. The menus, keyboard shortcuts, channel suite and video view already send these commands, but nothing here turns them into work. The missing piece is dispatch plus a few small helpers in this window.

The four picture and sound levels each have an up and a down step on Preferences, and each shows the same level overlay. Rather than write eight near-identical blocks, I'll pass a caption and a pointer to the Preferences member function to one helper. That helper steps the value, fills pSlider, shows it and sets overlayTimeout. I'll count the timeout in 100 ms pulses, so 30 pulses gives three seconds; the pulse handler presumably already counts it down and hides the overlay.

Showing nests in BeOS, so a view that has been hidden twice needs two Show calls. I'll add a ShowFully helper that loops until IsHidden is false, mirroring the existing HideFully. The channel suite gets the same loop, because it may have been hidden more than once.

Locking needs care. The level, zap and full-screen helpers take the window lock again even though the looper already holds it, so they stay correct if called from elsewhere. For zapping, the presets belong to the suite's thread. I'll lock the suite, read ZapUp or ZapDown and GetPresetName, and unlock it before touching the labels. This keeps the lock order the suite documents: the main window's lock first, and the suite never locks the main window.

Several edge cases matter. Without a tuner or presets, the zap labels show empty text. I'd rather the boxes appear than the key seem dead. ResizeToSignal must return early in full-screen, because resizing a window that covers the screen would bare the desktop. Full-screen toggling uses SetFullScreen and leaves the display mode alone. A format change updates the view, marks item 0 or 1 in pVideoFormatMenu, and then posts MSG_OPTIMAL_SIZE so the window fits the new aspect. The help entries use be_roster->Launch and ignore failure, since the menu items are already disabled when a document was missing at startup. A message missing its field, such as "DI", "SF", "LM", "Number", "Name" or "Preset", is simply ignored.

For station changes, I need the title as constructed, so I'll keep a baseTitle member and append " - " plus the station name. A null title becomes an empty string, and the preset number goes to pControlPanel. Node errors map their number to a readable text, with a generic fallback for unknown numbers. The alert appends "Error #" and the number and runs Go synchronously on this thread. The pulse's lock timeout already tolerates that blocking.

Other parts have to follow. The header needs the new helper declarations and the baseTitle member. The channel suite must know the main window's messenger to post station changes; its constructor can take it from the video view's window.

Tests should cover several things:
- each level command changes the preference by one step and shows the slider with the right caption;
- zapping with no presets shows empty labels without deadlocking;
- the format item marking follows the chosen format;
- resizing is skipped in full-screen;
- the title becomes the base title plus the station name;
- an unknown node error number still produces an alert with its number.